Scripts that use TWebDAVClient or TS3Client fail at once: creating either client, or calling any of its methods, raises "… is not available". Scripts that sync files to a WebDAV server or an S3 bucket cannot run. These two clients should work the way the SFTP client already does. A script should be able to create them, read and set their published properties (server URL, credentials, access mode, key ID and access key, case sensitivity, auto-trust), and call their methods. A new client should start with sensible defaults, and bad property values should be handled predictably.

Right now CallWebDAVClientMethod and CallS3ClientMethod are stubs. For their known keys, such as CREATE, UPLOAD and LISTBUCKETS, they throw a ScriptError with a message like "TWebDAVClient.Upload is not available". For keys that are not theirs they return an empty Variant. The existing test checks those messages. It also checks that ADDPK, which is not an S3 key, comes back empty. The SFTP client further down already has a real object with published properties, so I use it as the pattern.

The cause is simple: neither client has a host class or a method table behind it. CREATE cannot return an object, so nothing can hang properties on it. I want to give each one a host class, webDAVClientClass() and s3ClientClass(), together with method tables webDAVClientMethods() and s3ClientMethods(). I build these the same way as the SFTP ones instead of adding more special cases inside the dispatch functions. That way the property lookup through findPublished and the method dispatch go through the same machinery the other API objects already use. The WebDAV table should hold 6 methods and the S3 table 8, and the test checks those counts so that a missing entry shows up.

Creating a client probably touches the application data folder, perhaps for settings or a certificate store. So the test points mf.CmAppData at a temporary directory while CREATE runs and restores it afterwards. That keeps a test run from writing into a real profile. Both objects are held in unique_ptr so they are freed even if an assertion fails early.

Edge cases need some thought. WebDAVAccess is an enumerated value, and a new client should report 1, which is wdaLimited. Setting 0 should stick. Setting an out-of-range value such as 9 should fall back to limited and not store garbage, so the setter has to validate. On the S3 side, CaseSensitive and AutoTrust both start false, and AutoTrust can be turned on. KeyID and AccessKey are separate fields, so setting the access key must not clobber the key ID. The test checks KeyID again after AccessKey is written for exactly that reason. ADDPK should still come back empty even with a real object, because it is not an S3 key, and the dispatch must not throw on it.

Beyond the two dispatch functions, the new host classes and method tables have to be declared where the test can reach them through mb::api. The registration code that exposes classes to scripts probably needs the new classes wired in, and that still needs a look. The earlier registration test about client members keeping their defaults may also interact with this and is worth checking.

The test is rewritten as a table of cases, each giving an object, a class, a property name, an optional value to set and the expected read-back. Reads are compared as strings, so booleans and integers come out the same way the script layer would see them. Taken together, the test pins the default values, the clamping of WebDAVAccess, the round trip of every credential field, the independence of KeyID from AccessKey, the host class of each created object, the method counts, and the empty result for a foreign key.